Table columns in the word processor's page view cannot be resized by dragging their borders. Users expect what other word processors offer. Dragging an inner vertical border should move it between its two columns for all rows, with the table keeping its width. Dragging the right edge should widen or narrow the last column. A variant should move the border between the two cells of a single row only, while the other rows keep theirs. Cell text and cell formats must stay with their cells, no column may shrink below a small minimum, and undo should revert each drag as one step.

Today the document model gives each table fixed column width constraints, which it sets when it inserts a table, and it already knows row heights and cell top padding. It has no idea where a table's vertical grid lines actually lie on the page. It also has no operation that changes one column's width against its neighbour. The page view needs three things from the model: hit-testing a point against table borders, moving a grid line for the whole table, and moving one cell border within a single row. All of them should be static helpers or const queries on the document, so the view only calls them.

For the positions, I don't want to recompute Qt's table layout. I'll read it from the layout instead. Each cell's first block has a bounding rect, and the cell edge lies outside it by the cell's left or right padding and half the table border. Padding comes from the cell's own property if it has one, otherwise from the table's cellPadding. I average the edge over every cell that starts or ends at a line. Some lines have no cell starting or ending there, because every row spans them. Those lines I place from the previous edge plus the fixed width constraint, or plus kMinColumnMm when the width is not fixed. Widths in mm use the fixed constraint where one is set and the laid-out distance otherwise.

For hit-testing I go through the body tables near the point and keep the smallest-area frame, so nested tables win. I find the row as the last one whose first cell's top, minus its top padding, lies above the point. Inner lines only count where that row actually has a cell starting at them. The right edge always counts. The nearest line within tolerance wins.

Moving a border for all rows is the simple case. An inner line trades width between its two columns, with both kept at least kMinColumnMm. The right edge changes only the last column. The function returns false when nothing changes by at least 0.01 mm, so the view doesn't record empty edits.

The per-row move is the hard part. If the new x is within half a millimetre of an existing grid line, I reuse that line. Otherwise I insert a column that splits the grid column containing x. Every cell that covered that column gets re-merged to cover both halves, unless insertColumns has already widened it. Then I re-span the two cells in the row: split, move the right cell's content into the cell at the target line, and merge again. The content move has to carry the first paragraph's block format, because insertFragment takes on the format of the block it lands in. That doesn't apply to list items. The right cell's char format must be restored with the new spans, because setFormat would otherwise bring back the old span. Afterwards, grid lines that no row starts a cell at get dropped and their widths folded into the left neighbour. Qt keeps a stale grid when removeColumns only narrows spanning cells, so I add and remove a trailing column to force a rebuild. Cells spanning rows, and the right edge, fall back to the whole-column move. The whole operation sits in one edit block so undo stays atomic.

Tests should build a three-row table with columns of 30, 40 and 50 mm, where each cell holds its row and column. They should check that the edges match the widths within a pixel or two and that text starts just right of each edge. They should check that hit-testing finds lines inside the tolerance and nothing outside the table. They should confirm that a whole-column move keeps the total width and clamps at the minimum. For per-row moves they should pin down the cell edges and texts of every row, with other rows unchanged and both an existing line and a new line as targets. Finally, moving a border back should leave no extra grid lines behind.